When a control paints its graphic children itself, one paint event does more than it should. If a child's picture is out of date, it is repainted in the middle of copying, after the parent's and earlier children's pixels are already on screen. Whatever that repaint changes in an area already copied has to be asked for again, so it costs another paint event. Each event also does region arithmetic for every child even when the changed area is a few rectangles. Each paint event should bring every picture up to date once, then copy only what changed.

Today `paintEvent` opens a `QPainter`, asks the paint engine's system clip whether it holds more than one rectangle, and then calls `showSurface` first for the control's own part and then for each child it draws. `showSurface` does two jobs at once. It runs `WMPaint` if the surface is not valid, then copies the surface rectangle by rectangle in strips of 64 rows, clipping to each part when asked. The painting and the copying are interleaved, so the parent is painted and copied before the first child is even painted.

That order is the cause. When a child's `WMPaint` changes something the parent shows, the damage lands in an area this event has already copied. Qt then has to be asked for it again, and a second paint event repeats the work. The fix is to split the two jobs. `bringUpToDate` paints a surface if it is invalid, given the whole of what this event shows of it. `copySurfacePart` only copies. In `paintEvent` I first collect the drawn children: those drawn by the parent, not hidden, and whose geometry meets the bounding rectangle. Then I bring the parent and every invalid child up to date, and only then open the painter and copy. A child's shown part comes from `shownPart`, which is the parent region cut to its geometry, moved into its own coordinates and cut by its mask if it has one. `bringUpToDate` keeps the old rule that a failed paint still marks the surface valid, so a failing paint does not retry on every event.

The second cost is region arithmetic. The old code built a `QRegion` for the own part and for each child in every event. In the new copy loop I walk the event region's rectangles and, inside each, intersect plain rectangles: the own part's rectangles, each child's geometry, and the mask's rectangles. The one region I still build for the parent is the own part. Even that is skipped when the event is a single rectangle that contains the whole control, because then `ownPart()` serves as is. Children still get a `QRegion` from `shownPart`, but only when their surface is invalid.

Clipping changes meaning too. The old code set the clip to each part of the control's own region, translated. Now, when the region calls for it, I clip to each event area. The decision moves from the paint engine's system clip to a check on the event region itself, `clipsEachArea`, so the `QPaintEngine` include goes. The strip copying that kept the copy on the GUI thread rather than Qt's worker threads should live on in `drawImagePart` from `image_through_region.h`. That helper and `clipsEachArea` still need a look to confirm they keep it.

Edge cases: if a surface is invalid but what it shows here is empty, `bringUpToDate` returns early and the surface stays invalid, just as the old early return on an empty region left it. A null `Surface()` copies nothing. An empty intersection skips the copy. A masked child copies only where mask rectangles meet the piece. Because the work is per area, a child that spans several areas is copied once per area it meets, never outside them. The header declarations change to match: `showSurface` goes and the three new members come in.

A test should check the following. A child whose paint dirties part of the parent inside the event region needs no second paint event, and the pixels are right after one. Masked children show only within their mask. A region of several rectangles is copied correctly with clipping on. Hidden children and children outside the bounds are neither painted nor copied. A surface whose paint throws is not painted again on the next event.